StructurePasses::BuildEdges and StructurePasses::BuildVertices are two nearly identical copies of one loop. Both build the corner buffers for a kind's structure TINs and record the triangle count each buffer came from. The only differences are the drawable kind, the target arrays and whether the triangles are closed as edges. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation behind both entry points, with edge and vertex building behaving exactly as they do today.

Right now both functions follow the same steps. They return early if the kind's drawable (EdgeKind or VertexKind) is already built or ctx.figures is null. Otherwise they call PointCloudPass::AskHostStorage and walk the kind's SlotRange. For every slot s they visit both store indices, s and kSlots + s, and skip any structure whose m_triangles is empty. For each remaining structure they store CornerBuffer(ctx, tin, flag) in the matching buffer array and the triangle count in the matching triangle array, then call FinishKind on the drawable. Across the two copies only three things vary: the drawable kind, the pair of arrays (structureEdges/structureEdgeTriangles versus structureVertices/structureVertexTriangles), and the boolean passed to CornerBuffer, which is true for edges and false for vertices.

I'll fold both into one helper, a file-local function in an anonymous namespace that takes a bool edges. It picks the drawable and binds references to the two arrays up front, then runs the single loop. BuildEdges and BuildVertices become one-line forwarders. That keeps their public signatures, so callers elsewhere need no changes. I prefer this to a template or to passing the arrays in as parameters: the switch has only two cases, and a bool that also feeds straight into CornerBuffer keeps the call sites readable. The helper has no reason to be a member, so the anonymous namespace keeps it out of the class interface. Because it is no longer inside a member function, EdgeKind and VertexKind have to be qualified with StructurePasses::.

The order of operations has to stay the same. The built/null check must come before AskHostStorage, and the array references must be taken only after ctx.figures is known to be non-null, since binding them dereferences it. The ternary that binds the arrays yields the same type on both branches only if the edge and vertex arrays share a type, and the triangle arrays likewise. I should confirm that in the figures struct before relying on it.

A test should build edges and vertices for one kind on a store where some slots are empty. It should check that empty structures stay untouched, that both s and kSlots + s are filled, that the triangle counts match m_triangles.size(), and that the drawable is marked built. A second call should then do nothing. Edges and vertices must not write into each other's arrays.